Several benchmark figures in this file (move, spawn, dictionary and dictionary-utf8) carry a ratio target, but their floors are not baselines the code should be held to, so they read as pass-or-fail when they are only informative. They should print as information, with the ratio and no target. The dictionary benchmark also times its loads and reads with its own loop and clock calls, unlike the other timed figures. It should take its medians the same way they do, now that the shared timing helper runs on Google Benchmark, so every figure is measured by one method.

Today BenchMove and BenchSpawn report through PrintFigure with a target ratio (2 for both), and BenchDictionary reports dictionary against the bare read with target 3 and dictionary-utf8 against the cp1251 load with target 1.5. Those targets imply a bound the code must meet. The floors are a minimal read, the cp1251 load or an empty loop, so the ratio is worth seeing but is no verdict. The shared header gains a way to print a figure for information only, which FormatFigure renders as "(information)" in place of the target. I call PrintInformation with name, value, floor and unit, and drop the target argument. The review and import programs change the same way.

BenchDictionary has its own loop. LoadSeconds wraps Now() around the load and returns the line count through an out parameter. The loop of kLoads rounds interleaves the cp1251 load, the UTF-8 load and a timed ReadAndCountLines, then takes Median of each vector. MedianSeconds now runs each call as one Google Benchmark repetition with manual time and returns the median. Keeping a hand-rolled timer here would leave this file measuring differently from the rest. So LoadSeconds becomes LoadLines, which only loads and returns the count. I make three MedianSeconds calls of kLoads repetitions, and each lambda captures its count into lines, utf8Lines or counted.

One behaviour changes. The old loop returned false at once if ReadAndCountLines did not give kDictionaryLines, and printed nothing. Now the count is kept in counted and checked together with the two load counts, and the stderr message reports all of them beside the number written. The three measurements no longer interleave round by round. Each runs all its repetitions in a row, which can shift cache warmth a little between them. The check only sees the last repetition's counts, but every load reads the same file, so the last count is a fair check. kLoads stays 31, an odd count, so the median is a single sample.

A test should pin down that these four lines print "(information)" and no "target <=". It should confirm the dictionary benchmark still fails with the diagnostic when any of the three counts differs from kDictionaryLines. It should also check that the values come back in the same units as before: ms for the dictionary figures and us for move and spawn. Whether the move and spawn timings themselves already go through MedianSeconds still needs a look.